The big knobs draw ring labels in both free and stepped modes, but they have no tick marks to show exactly where each labelled value sits on the arc. Ticks are wanted at the labelled values, and at the steps in stepped mode. The small knobs should stay without ticks.

This header already declares freeScaleLabels and steppedScaleLabels. They give the ring labels for each knob, and steppedScaleLabels returns nothing for knobs other than RATIO, ATTACK and RELEASE. Ticks need their own positions in slider-value space. I add two parallel declarations: one for free-mode tick positions and one for stepped-mode tick positions. I keep them separate instead of deriving ticks from the ScaleLabel objects, because the two sets do not always match. RELEASE has no tick of its own at 2000: the pointer there stands one frame short of AUTO's, and two ticks that close would read as one thick tick. It takes a tick at 2010 instead. Stepped ticks are step indices, except on RATIO, whose stepped ticks are 2, 3 and 4.

Both functions return an empty array for any knob without ticks, so the drawing code can loop over the result without special cases. The knob drawing code, or whatever feeds it, probably still needs to call these functions and map the values through the slider's range. A test should check that each big knob's free ticks match its labelled values, with the RELEASE exception. It should also check that the stepped ticks match the steps and that the small knobs get empty arrays.